Today a run and a check space posts strictly one interval apart from the start. A user cannot allow a grace period for a post whose time has slipped, cannot add random jitter so posts don't land on an exact rhythm, and cannot keep posts out of quiet hours overnight. Check output also says nothing about rows whose send times can't be read, were missed, are out of order or too close. Both check and run should accept grace, jitter and quiet-hours settings, from the command line or post.ini, and should agree on when each row goes.

Right now the send time of a row is plain arithmetic. check_posts computes start_ms plus the row's index times the interval in milliseconds. The sending side walks a list of Span ranges of consecutive rows and counts each row's place in the run the same way. Nothing in that scheme can express a row's own send time, a grace window, jitter, or quiet hours. Nothing can report a row as missed or unreadable either. CheckOptions and RunOptions carry a workbook path and an interval, but nothing else about timing.

I want a single planner that both paths share, so that check predicts exactly what run does. In the shared header I'll add TimingOptions, with optional grace in minutes, jitter in percent and a quiet window as "HH:MM-HH:MM". Both option structs get one. timing_settings resolves it against post.ini and the defaults: 15 minutes' grace, no jitter, no quiet hours. A bad post.ini value goes to env.err and stays at its default instead of failing the run. plan_rows builds the plans for the rows not left out, in sheet order, with jitter at the middle of its range so the result is deterministic. RunPlan keeps an index from list row to plan so each caller can look rows up directly. I'm replacing Spans with a left_out bitmap, because the planner needs every row in order to judge ordering and spacing.

Edge cases. A row whose send time can't be parsed must plan nothing, and planned(row) returns null for it just as for a row left out. Check then warns unreadable_time, and the recorder reports it as passed over. A missed row must not also raise the ordinary timing warnings. The recorder needs passed_over and paused hooks. Tests should pin the grace default, and that a malformed post.ini value falls back with a message. They should pin that a null left_out plans every row, that unreadable rows give a null plan, and that timing_note is empty for plain timing.